An action in the command bars' Actions table cannot be changed after it is added unless the caller remembers to request a redraw, and its icon id is never applied. Enabling an action, or giving it an icon, should update every control of that command.

Today CommandBarAction is a plain struct. Controls read its fields, and anyone who edits a field directly must call actionChanged() so the bars refresh. Forgetting that leaves toolbar widgets stale. The struct also carries an iconId, but CommandBarControl::IconId() only returns the control's explicit icon or its own id, so the action's icon is ignored. I am turning the action into a class with getters and setters, each of which schedules a refresh on its host. The setters on CommandBarControl then forward to the action instead of poking fields and calling actionChanged, and that method goes away. AddAction keeps its redefine-in-place behaviour and only resets the texts.

Icon precedence becomes: the control's explicit icon, then the action's icon if it is positive, then the control's own id. The test extends the existing case in this file. It re-enables action 3 through FindAction, sets its icon to 17, and calls RecalcLayout. It then checks three things: the bar control reports enabled, the menu control reports icon 17, and the bar's widget is actually enabled.